Today a window learns which screen opened it through a single global caller code kept in the session. Callers and tests have to set that value before creating a window and reset it to zero afterwards. If a picker stays open while its opener closes, or two pickers are involved, the shared value gets out of step. Each window, whether a stock view, catalogue or master-list picker, should know its own caller code, handed over when it opens and readable from the window itself. The stock window tests should then stop touching the session value entirely.

Right now the stock window tests set session().CallerCode to view.callerCode, or to the mode, before constructing TFrproductp. They also check that the session value reads 4 after opening stocktaking through the menu hook, and that it drops back to 0 once the window closes. So the window's behaviour depends on global state that the tests prepare by hand. The StockView the window already receives carries a callerCode, which means the information is handed over twice, once through the view and once through the session.

The root problem is that one global int stands for "who opened me" across the whole application. Any window opened in between overwrites it, and every close has to remember to zero it. In the stock case the duplication is pure redundancy, because the view already holds the code. For pickers it is worse: an opener can leave while its picker is still open, and then the session value no longer says anything reliable. I want the code to live on the window that uses it. TFrproductp takes it from the StockView it is built with and exposes it through a mode() accessor. Pickers like TFrkcsp and MasterListWindow get a callerCode() accessor, filled from whatever request opened them. The command table handler signature gains an OpenRequest carrying callerCode, so openers pass the code directly rather than stashing it globally. One option would be to keep the session field and just reset it more carefully, but that leaves the ordering hazard in place and keeps tests coupled to global state. I'd rather drop the dependency.

In this test file, windowFrameOnScreenAndOwned, profitAndLossShowsTheDifferenceWithoutCounting, countingDialogConvertsAndSaves, countingDialogKeepsAnotherPCsCount and printResetsTheListInModesFourAndFive all construct TFrproductp straight from a prepared view, so the session assignments can simply go. The print test assigned the loop's mode rather than view.callerCode. That only keeps working if the prepare helpers put the matching code into the view, which I should confirm. The menu-hook test should find the window first and then assert w->mode() equals 4. The zero check after close has no meaning any more, so it goes away. The remaining checks stay as they are: the main window is enabled again and AQproduct is inactive.

Other suites need the same treatment. Quotation, sales, sample editor, export and document tests should read callerCode() from the picker they find. A picker that refuses to open should be asserted by its absence rather than by the session value staying 0. The stub TFrkcsp command should read the code from the request. I also have to check that every place inside TFrproductp and the pickers that read session().CallerCode now reads its own member. Otherwise behaviour will quietly diverge.

The tests should pin down three things. Each window reports the code its opener handed over. A picker keeps its code after the opener leaves. And nothing in the stock tests relies on the session value being set beforehand.